The QString-to-CP932 conversion used for import messages and errors is copied as a private helper into several import source files. The dialog's copy even falls back to an empty string instead of "?". One shared conversion is wanted so all of them behave the same.

Each import file defines its own anonymous-namespace Cp that calls ToCp932, and all but the dialog's substitute "?" when the text cannot be written in Shift_JIS. The rule file loader uses it only in its fault lambda to build the Error for a broken rule file. The dialog's copy substitutes an empty string instead. I will put one helper in field_parsers.h, called MessageText, drop every local Cp, and include that header wherever the helper is used.

Keeping a per-file helper would only let the copies drift apart again. The dialog also feeds this conversion into the account name and the saved headings, not just into messages. So I need to check which fallback MessageText uses and whether a failed conversion there should give "?" or nothing. The error text in RuleFile::Load should not change. A test should pin down the fallback for a character that cannot be written in Shift_JIS, and should check that a corrupt settings section still throws the same message.